The test helper that drops a text/uri-list should hand the drop target exactly the given bytes, the way another program's drag does. It does not do that today, so tests of raw list handling, such as over-long paths followed by a query or fragment, may never reach the code they mean to test.

Today drop_uri_list builds a plain QMimeData and calls setData with "text/uri-list". QMimeData parses that format into URLs as soon as it is set. What the widget reads back is therefore probably Qt's re-encoding of those URLs, not the bytes the test wrote. The list parsing and dropped_path work on raw entry bytes. They scan the percent-escaped path, stop at '?' or '#', and cut a bounded prefix for display. Input that has passed through QUrl may already be normalized, so these tests can pass without proving anything. setUrls would have the same problem, since it also goes through URLs.

So I will write a small QMimeData subclass that offers one format. It answers formats and hasFormat for that format only, and returns the stored QByteArray from retrieveData when that format is asked for. This matches how platform drop data hand over bytes only on request. drop_uri_list passes a temporary of this class, so I need to check that drop_mime takes its argument by const reference. Tests should then confirm that lists with queries, fragments, trailing NULs and blank or padded lines arrive unchanged, and that each case gives the expected dropped path.